The configs table in the rectangles_without_the_quadtree_match_the_quadtree test has whitespace that does not match what the formatter produces for the rest of the code. The table should be reformatted to the project's formatting style so formatting checks pass and diffs stay clean, with no behaviour change.

The test builds a fixed array of six LegalizeConfig values and runs random rectangles through each one. The two rows of the initializer are currently padded with extra spaces after the first column, and the second column has no padding at all. That looks like hand alignment or output from an older formatter setting. The alignment does not line up with how the formatter lays out these rows now. The Python binding code for LegalizeConfig is being reflowed to a wider line limit at the same time, so this file should follow the same formatting pass. Otherwise the formatting check will keep flagging it.

I only move spaces. The padding after the first column goes away and the second column is padded so it lines up. The config arguments, their order and the row split stay exactly as they are. That keeps the rng seed of 41 and the loop over 400 rectangles producing the same sequence. No new test is needed, and the existing test passing unchanged is the check.